Screen readers never speak a ribbon group's caption when reviewing the screen. Orca's flat review, for example, reads a grouping only through its children, which are the group's buttons. The captions a sighted user sees under the buttons are lost. Each shown group's caption should be readable where its strip is drawn.

Right now a group's container in the accessibility tree carries the caption only as its Name. Its children are just the buttons of that group, taken from the layout's shown items. A flat review walks the children of a grouping that has any, so it never reaches the Name, and the caption text is never read. The fix I want is a child of the group that is static text, named by the caption, with the caption strip's rect. I will append it after the buttons so that each button keeps its index. Tests and clients that count from zero stay valid.

The caption has no QObject of its own. So I will generalise the cached, destroyed-cleaned interface registry that partOf uses for ribbon parts. It can then key on any owner, and the caption can have a stable id per bar. Collapsed groups show no caption, so the new interface should report nothing while the group is collapsed. I still need to check how that state surfaces. The header comment should describe the new child.

The test must pin the child count as buttons plus one. The last child must be StaticText with the caption's name and global rect. Its parent must be the container, and indexOfChild must return the last index. It must not be invisible.